When the price history cannot be read, the message today mixes a Russian frame with the system's English reason, for example "Input/output error (чтение прервалось на строке 3)". The read-failure message should give the reason in Russian, in the same short form the problem readers use, such as «ошибка ввода-вывода на строке 3».

Today ReasonOf takes an exception and, if it is a std::system_error with a nonzero code in the generic or system category, returns code.message(). That text is the C library's English wording. HistoryInputFailureText then adds "(чтение прервалось на строке N)". The rest of the command turns errno into text through std::strerror, in the open failure and in Write, and should move to SystemErrorText as well. So I want the history reader to use the same helper. That keeps one table of Russian reasons instead of a second category check here. My understanding is that SystemErrorText handles a zero value and foreign categories itself, probably by falling back to something sensible. That is why ReasonOf can pass any system_error code straight through, and it still needs a look. For a non-system exception, ReasonOf keeps returning what().

The wording should end as "<reason> на строке N", to match the problem readers. The header comments on the reason field and on HistoryInputFailureText need to describe the new form. The estimate exit-code test should pin the exact stdin read-error text: an EIO failure partway into line 3 gives «ошибка ввода-вывода на строке 3».